The 32-bit build of the patcher goes over its 20 KB size limit because the BLAKE3 vector kernels get compiled into it. Those kernels should be built into 64-bit builds only, so the 32-bit binary fits under the limit and still hashes correctly.

Right now QP_BLAKE3_VECTORS is defined whenever the compiler is GNUC on either __x86_64__ or __i386__. That pulls cpuid.h, immintrin.h, the SIMD kernels and DetectLanes into the i386 build too. The 32-bit patcher has a 20 KB ceiling, and those kernels don't fit under it. They also buy little there, because with only eight vector registers the wide kernels would spill anyway. The fix is to narrow the guard to __x86_64__ && __GNUC__, so 32-bit builds drop to the portable scalar path. I'm narrowing the condition rather than adding a size-based opt-out, which keeps the rule in one place and explains itself in a comment.

In DetectLanes, xcr0High is written by xgetbv and never read. I'll cast it to void so the compiler doesn't warn about it. I still need to check that every other use of QP_BLAKE3_VECTORS falls back cleanly when it is undefined. Tests should confirm that the 32-bit binary comes in under 20 KB and that its hashes match the 64-bit output.